The review window's error and notice texts are fixed English strings, so they never reach a translator. This covers the missing file selection, the same game file chosen in more than one selection, the record-of-replacements notice, and the "not every / no game file was replaced" reports. The related windows and the shared message boxes are being opened to translation at the same time. The review window should follow, so a translated build shows these messages in the user's language. Until then those builds show a mix of translated and English text.

ReviewWindow::switchFiles builds every user-facing message with QStringLiteral. That covers the empty first-selection warning, the duplicate game file report that takes a %1 list of lines, the record notice title, and the two failure-report headings with their "Replacement Error" title. Literals like these are never looked up in a translation catalogue and never picked up by the extraction tools, so the texts are stuck in English. ReviewWindow is not a QObject subclass with the Q_OBJECT macro, and the messages are built inside its member function, so I can't simply call a class-level tr().

The sibling files solve this with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS and names its context. The windows use FrmCopyMidi or FrmCopyWavs, and the shared dialogs use Messages. I'll do the same here with the context ReviewWindow and include QCoreApplication for the macro. Each QStringLiteral in switchFiles then becomes Say::tr. I could reuse the Messages context, since "Record of Replacements" and the failure headings look alike there, but those wordings differ ("game file was %1" with a verb versus the fixed "replaced"). A per-file context keeps them separate and lets translators see where each text comes from.

In the duplicate-selection message, .arg must still be applied to the result of tr, not inside the source text, so translators see the %1 placeholder. The multi-line message is one concatenated literal, which tr accepts as a single source string. recordProblemWords and failureReport take already-built strings, and whether their own texts are translatable is a question for those helpers, not this file. Only the text strings change. The window name, the title fed through setup, and the replacementCheck logic are untouched.

A test should confirm that, with no translator installed, each message matches its old English text exactly, including the joined duplicate list in place of %1. With a test translator loaded for the ReviewWindow context, the file selection error title should come out translated. It would also help to check that the translation extraction step finds the new context.